When a run finds more issues than the report limit, only the first ones found get printed. Errors that come after many warnings or notes, which is common when a pack contains many converted files, are cut off and never shown. Errors should always appear first.

Right now `report` takes the issues by const reference and prints them in discovery order, stopping at `maxReportedIssues`, and then adds a line when there are more. Discovery order follows whatever the scan hits first, so a pack full of converted files can produce enough warnings or notes to use up the whole budget. The real errors then get cut off. I want the most severe issues to come first while keeping the original order within each severity, so the output stays stable and easy to follow.

I'll take the vector by value and do a `std::stable_sort` with a descending comparison on `severity`. That assumes larger severity values mean more severe (errors above warnings above notes), and I need to check that against how the severity enum is ordered. A plain `std::sort` would scramble order within a severity, so it's the wrong choice here. Sorting a copy leaves callers' vectors untouched, though I should check whether any caller depends on passing by reference. The new sort needs `<algorithm>`. A test should feed in more than `maxReportedIssues` notes followed by one error and check that the error is printed, and also that two errors keep their relative order.